When a head's line is lost, the window blocks while it waits for a task on the port to finish. A rebind request from a scan can also unbind a head that is not gone, for example one whose line is only in use or whose wait was interrupted. The window should stay responsive, and only a head that is really gone should be let go.

Today ReleaseLostHead takes a CHeadPortLock that waits, pumping sent messages, until the task holding the port finishes. The user-interface thread sits in that wait. OnRebind calls UnbindInstrument unconditionally, so a scan step that asks for a rebind drops the head even when the line is only busy or a wait was stopped by Interrupt. I'll give CHeadPortLock a non-waiting mode that tries the lock once. If another holder has it, IsRefused is set, and ReleaseLostHead returns false so the release is retried later. I also considered a timeout, but it would still block the window for its length, and nothing shown needs a fixed limit.

I'll add UnbindGoneHead and have OnRebind call it. It returns 0 when the bound head is busy on the UI thread or when IsLineGone is false. Otherwise it calls UnbindInstrument, and it does that too when no head is bound. Tests should cover these cases: a refused lock leaves the head bound; a free lock releases a lost head; a rebind during a UI wait or after an interrupt does nothing; a rebind after a real line loss unbinds.